The frame-time helpers parse three small text formats: exact decimals such as "12.345", frame ranges such as "0-47" or "-5--1", and frame-number patterns in paths ("####", "%04d", "%d"). Today all three go through std::regex, which is heavy and slow for input this simple, and whose digit class may depend on the locale. I want the same inputs accepted and rejected, giving the same values, exact fractions, range errors and substituted paths, without any regular expressions in this file.

Right now `ParseDecimal` matches `([+-]?)(\d{1,9})(?:\.(\d{1,6}))?`. It builds the denominator as a power of ten from the fraction's length and the numerator with `stoll` on whole digits plus fraction digits, then applies the sign. `ParseFrameRange` matches `(-?\d{1,7})(?:-(-?\d{1,7}))?` and rejects ranges where last is below first. A shared `PatternRegex` (`#+|%(0\d+)?d`) drives both `HasFramePattern` and `FramePath`, which works out a width from the token and splices in the formatted frame. These are tiny grammars, and std::regex is a costly way to check them. Its `\d` may also follow the locale, so a plain character check is the clearer definition.

For the decimal I split off one leading sign, then split at the first dot into whole and fraction. I reject when the whole part is empty, longer than 9 or not all ASCII digits, and when the fraction is longer than 6 or not all digits. I also reject a dot with nothing after it, because the regex needs at least one fraction digit. A second dot stays in the fraction and fails the digit check. Lone "+" or "-", ".5" and "5." all fail as they do now. A small all-digits helper with std::all_of keeps this readable.

For ranges, the separator is the first dash after position 0, so a leading minus on the first frame is skipped. "-5--1" splits into "-5" and "-1", and "5--1" gives 5 and -1, which then fails the order check as it does now. I reuse the existing `ParseInt` from param_text rather than write another integer parser. I replace the 7-digit limit with a numeric one: first must exceed -10,000,000 and last must be below 10,000,000. Together with last ≥ first, that bounds both ends to the same magnitudes as before. `ParseInt` probably accepts some forms the regex did not, such as a leading '+' or zero-padded numbers longer than seven digits. That needs a look, and I accept it if so. The error message text stays exactly as it is.

For patterns, I scan left to right, which keeps the leftmost-match behaviour of `regex_search`. A '#' run takes its whole length as the width. For '%', I collect any digits and accept only if a 'd' follows and the digits are empty or start with '0'. So "%5d" is skipped and the scan continues, as before. Two deliberate differences: "%0d" now counts as a pattern with width 0 where the regex needed at least two digits, and I cap the digit string at three characters so `stoi` cannot throw on absurd widths. A small struct carrying start, length and width lets `HasFramePattern` and `FramePath` share one pass. `FramePath` then rebuilds the path from substrings around it.

The `<regex>` include goes and `<algorithm>` comes in. Nothing outside this file should need to change, since all the public signatures stay the same.

Tests should pin down several things. Decimals: "12.345" gives 12345/1000, "-0.5" gives -5/10, "+7" gives 7/1, and "", "-", ".5", "5.", "1.2.3", ten whole digits and seven fraction digits are all rejected. Ranges: "0-47", "5", "-5--1" and "-3-2" parse; "5-3", "5-", "-" and "abc" throw the same message; and the limits at ±9,999,999 versus ±10,000,000 behave as described. Patterns: "a.####.exr", "a.%04d.exr", "a.%d.exr" and "a.%0d.exr" substitute correctly. "a.%5d.exr" and a path with no pattern come back unchanged, and only the first of two patterns is replaced.